The movable-children cbox code, which lets the user drag children around with the mouse and writes their new CX/CY positions back, reaches into internal headers for attribute storage and text comparison. It should build only against the public Zam interface plus the containers header, like other control code that depends only on supported entry points. Depending on internal helpers ties this control to implementation details that may change. The wanted outcome is the same drag and cursor behaviour, expressed through public calls alone.

The motion handler first skips the cbox itself by comparing ZamGetClassName(element) to "cbox" via text_equal from text.h. After computing the new position it formats each coordinate into a 16-byte buffer and stores it with env_store_attribute under "CX" and "CY". It then calls cbox_place_child and redraws the dialog. At construction time the cbox gets its ARROW cursor through env_set_attribute. Those env_* calls and text_equal are the only reasons attributes.h and text.h are included, so they are the coupling I want gone.

I'll replace the class-name check with is_cbox(element). I'm assuming it comes from containers.h, but that needs a check. This keeps the string comparison out of this file. The attribute writes become ZamStoreOwnAttribute and ZamSetOwnAttribute. The store/set split matters. CX and CY are built in a stack buffer that gets reused between the two calls, so those writes must copy the value, which is what the store variant is for. The CURSOR value is a string literal, so setting it without a copy is fine. Mixing the two up would leave CX pointing at a buffer that CY then overwrites. Once these calls are swapped, both includes can be dropped.

The same cleanup appears in the sbox drag code (ZamRelayout, ZamGetOwnAttribute) and the spin code (ZamGetCallback), so this is part of a broader move. A test should drag a child, then read back CX and CY and check they are distinct and correct. It should also confirm that motion over the cbox itself still returns ZAM_DEFAULT, and that the cbox's CURSOR is ARROW after construction.